Packing records give the nominal size as text such as "50", "50mm", "8mm" or "100mm". Today only the first two characters are read. That works for 50 mm, but "8mm" and "100mm" come out wrong or fail. Read the whole leading number instead, and report a clear input error when the size text does not start with a number.

Right now ReadPacking sets NominalSize from StrToFloat(Utf8Left(p.F[2], 2)) / 1000.0. The comment says it only looks at the first two characters. "100mm" therefore reads as 10 mm. "8mm" gives "8m", which StrToFloat probably rejects. A 250 mm packing would quietly become 25 mm. So any size whose number has more than two digits, or one digit followed by a unit, is either lost or rejected.

I will trim the text first. Then I take the leading run of digits and dots, parse it with ParseNumber, and throw a TInputError that quotes the original text when there is no number. A decimal size such as "12.5mm" still works. Text like "1.2.3" stays invalid, because ParseNumber should reject it. I also need to check what ParseNumber does with leading blanks, since Trim already removes them. Tests should cover "50", "50mm", "8mm", "100mm", a decimal size, and a size text with no leading number, which must raise TInputError.